Every tessaline-cli command opens the serial link anew, so a sequence of operations means many separate invocations and reconnects. Users want a way to run several commands over a single link opened once, from a file or standard input. They also want bash tab completion of the command names.

Today cli_commands.h declares the handlers, one group per cmd_*.cpp file, and cli_main.cpp holds the kCommands table that maps each name to its handler, usage and help. Parsing and dispatch of a command line probably live only inside main, so a batch handler has no way to run a line like "md show --json" through the same table. I add two batch and completion handlers, declared under cmd_batch.cpp. I also expose a CliRun entry from cli_main.cpp that takes a vector of words and a base CliContext, and returns the exit status. The base context's global options serve as defaults, so the link opened once can be reused. A CliCommandNames function feeds the completion script from the same table, so the names don't drift out of sync. The header then needs <string> and <vector>.

Edge cases still need a look: blank or comment lines, a line that names batch itself, and whether a failing line stops the run or only changes the final status. A line's own --port or --device should probably not reopen the link. Tests should check that per-line exit statuses reach the batch's result, and that the completion output lists multi-word names like "md show".